When an old-style text frame is converted to UTF-16, the code that keeps the encoding byte and the bytes before the text (such as a language code) is hard to follow. It builds them in two steps with offset arithmetic. It should read plainly, and the output must stay the same.

In ConvertOldFrame, once ConvertibleContent returns the content and the prefix length, the header is built in two steps. The code starts a buffer holding only kUtf16, then inserts the bytes from content->begin() + 1 to content->begin() + 1 + prefix. The "+ 1" skips the original encoding byte, but a reader has to work that out, and it is easy to shift the range by one. I want to copy the whole header in one step, from the start of the content to 1 + prefix, and then overwrite the first byte with kUtf16. A short comment will say that this is the encoding byte plus the prefix, with the encoding changed. As far as I can tell this yields the same bytes as before.

The text slice taken with content->subspan(1 + prefix) and the call to AppendUtf16Strings stay as they are. When prefix is zero, the copy is a single byte, which is then replaced, so frames without a language still work. A test should convert a frame that has a language prefix and one that has none. It should check that the first byte becomes kUtf16, the prefix bytes are kept exactly, and the UTF-16 text follows them.